The presenter tests repeat the port-lost status wording that the port-lost tests already check through the whole window. Any change to that text now means editing several places. The wording should be pinned in one place only. The presenter tests should keep covering the other upload outcomes and status events, so the suite stays focused and cheaper to maintain.

The status-text test for upload outcomes builds a table of outcome-to-text cases. It has two port-lost rows: a plain Upload failure and an Erase failure carrying "/dev/ttyUSB0: Input/output error". Each spells out "The PC's serial port was lost (adapter unplugged?):" in full. The test for reports that carry more detail also sends a PortLost status event with "COM5: the line was hung up" and checks the panel text. The port-lost suite already asserts the same sentence, held in its kLost constant, on the status line after a real vanish of the port, both while idle and during an upload. So the presenter tests pin one phrase a second time, from a lower level.

I'm dropping those three port-lost checks and keeping the rest of both tests as they are: NoAnswer, InvalidReply, a bare failure, the Configuration refusal, and the ReadDone and not-connected texts. I'd rather keep the end-to-end check than the table row, because it proves the text reaches the window from a real loss of the port. The port-lost suite is being trimmed alongside, so I still need to confirm it asserts the full status text. After this, a wording change should touch only the presenter and that suite's constant. Nothing in the production code needs to change for this.